The convert-mode tests keep their own private helper for listing the files under an output folder: recursive, hidden files included, paths relative to the folder, sorted. Other test and benchmark code has started copying small helpers like this, such as running an external tool or timing an engine run, into each file. The duplicates drift apart in small ways and make every suite longer than it needs to be. I want these tests to use one shared way of listing a folder's files, with exactly the same results as today, so the assertions on output trees keep meaning the same thing.

Right now the ConvertModeTest fixture defines a static `tree(folder)` that walks the folder with a QDirIterator. It uses `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, turns each hit into a path relative to the folder, and sorts the list. Every test that looks at an output folder goes through it. That covers the first-run and second-run comparisons of the FLAC library, the modification-time maps built before and after the second run, the comparison between the script's output and the run's, and the signal test, which waits for the first file to appear and then checks for leftover staging files.

Nothing about this helper belongs to convert mode. Other suites that look at output folders need the same thing, and the other helpers in the test and bench code are already being pulled out of single files: `run` becomes the shared `runTool` next to `missingLoudnessReaders`, and the benchmarks share `shellRun`, `engineRun` and `removeOutputs`. Keeping a private `tree` here would leave one more copy waiting to drift. So I drop it and call the shared `test::filesBelow` at every place that used `tree`. Once the fixture no longer walks directories, the QDirIterator include goes too.

I could keep `tree` as a thin wrapper that forwards to the shared function, so the test bodies stay the same. That saves nothing and leaves two names for one idea, so I change the call sites directly. Each one passes the same folder it passed before, so every test still looks at the same directory.

The behaviour has to be identical, or these tests quietly change what they assert. The order matters because `EXPECT_EQ` compares whole QStringLists against `expected` and against `test::expectedFlacLibraryOutputs(library)`, so the shared function must sort the same way. It must keep hidden files: the signal test depends on seeing everything in `out` to assert that nothing left passes `StagedOutput::isStagingFile`, and staging files may well be dot-files. It must recurse, because the FLAC outputs sit several folders deep, for example "AC-DC/Live/CD 2/...". The paths must stay relative, since the tests join them back onto `work + "/out/"` or `out + '/'`. It must list files only, with no directory entries. And a folder that does not exist yet has to give an empty list, not an error, because the signal test polls with `waitFor` until the list is no longer empty.

Beyond the call sites, the shared helper has to be declared where this test already gets `test::readFile`, `test::waitFor` and `test::runProgram`, probably the common test-support header, and defined in its source. I still need to look at whether any other test file has its own copy of the same walk that should move over too. The modification-time loops stay as they are apart from the call: they key a QMap by the relative path and compare before and after, which only works if both calls list the same files.

No new test is needed for a helper moved out of the fixture. The existing convert-mode tests pin it down: the exact expected tree of four files, the FLAC library's expected outputs, the unchanged modification times on the second run, the matching between script and run outputs, and the count below 3 after a signal. If the shared version differs in order, in hidden files or in recursion, one of these fails straight away.